The rules for what happens when a character is typed into a masked edit live only inside the edit control. They work on its window text and caret directly. The rules cover passing over a literal, filling the next place, skipping ahead to a matching literal, and refusing the key. Blanking a selected range is handled the same way. Other input paths, such as pasting text character by character, need exactly the same rules, and today they cannot be checked without a live control. The behaviour of typing must stay as it is.

Today `InputMasked` works in steps. It first blanks any selection through `BlankPlaces`. If the key matches a literal at the caret, it moves the caret past that literal. Otherwise it finds `NextInputPlace` and asks `MaskCharacter` what that place shows for the key. If the place refuses the key, it looks for the next literal and passes over it only when that literal is the key; otherwise it refuses. When a place takes the key, it writes the character into `PlacesText` (the window text padded with `mask.Blank` to the mask's length). It then shows the result with the caret at `at + 1`, or at the end when only literals follow. All of this reads `GetWindowText` and calls `SetSelStart` or `ShowMasked`, so the logic cannot be reused or tested apart from the control.

I want to move the padding, the blanking and the typing decision beside `NextInputPlace` and `MaskFilled`, as plain functions of a `TEditMask` and a text. The typing result has to carry the new text, the caret, and whether a place took the key. Without that flag, the control would have to compare texts to tell a pass-over from a placement. A pass-over must stay a bare `SetSelStart`: `ShowMasked` can mark the edit modified, and the old code never did that for a literal. Refusal becomes an empty optional, which maps onto the existing `return false`. Handing the control itself to the helpers would keep the coupling I am trying to remove, so I keep them free of it. The header needs `<optional>`.

Tests should pin down each outcome without a window:
- a literal at the caret passes over and leaves the text unchanged;
- a key that fits goes into the next place;
- a non-fitting key skips to a following literal only when it equals that literal;
- anything else is refused, including a caret at or past the end;
- a text shorter than the mask is padded with the blank before a character is placed;
- the caret jumps to the end when only literals follow;
- blanking a range leaves the literals in it untouched.